The subset dialog's view only re-reads its lists and buttons after its own button presses. A model change that comes from anywhere else leaves the view stale, such as OK run by SelectEverything or a message box's follow-up. A user's item selection also bypasses the model's handlers. The dialog should always mirror the model and treat selections as user clicks.

Right now SubsetDialogView::press calls model_.press and then refresh() itself. selection_to_model writes every item's selection straight into the ListBoxModel with set_selected. So the model never learns which list was acted on, and nothing else prompts the view to update. TGenericListDlg is gaining a changed signal that fires after every handler and a SelectItem entry point. I'll subscribe to changed in the constructor and hold the Connection in a member so it drops with the view. Then I'll remove the refresh after press, since changed already covers it.

For selections, I'll forward only the items whose widget state differs from the model, as SelectItem calls. Each of those emits changed and refreshes. refreshing_ keeps the refill from feeding back into selection_to_model. refresh() can now run from the constructor or before exec, so calling done() on a hidden dialog is wrong. I'll guard it with isVisible(), the same as ButtonDialog. A test should check three things: selecting a widget item marks the model's item and updates the buttons; an externally triggered OK closes a shown dialog; and constructing the view for a model that is not showing does not call done().